When a firmware upgrade fails, the upgrade page shows only "Upgrade failed". The user is not told why, for example that the port could not be opened or that the boot loader never answered, and is not told what to try next. The device-info and log-export pages have the same gap. The failed status should stay as it is, with the reason and a next step on a line of their own underneath. The longer text must fit on the page next to the progress bar and must follow language changes. A user facing a failed upgrade needs somewhere to start.

Today UpgradeWidget writes StatusText() straight into labelUpgradeTip from several places: the start of an upgrade, the first progress report, the verification result, the line-busy report, Finish, and UpdateTexts after a language change. For StatusFailed, StatusText returns only tr("Upgrade failed"). The page has no idea why the upgrade failed. slot_SendResult reacts to FT_Upgrade failures by finishing, but it keeps no reason. The serial side already knows more: it works out which preparation step failed (line busy, boot loader, transmit, or opening the port) and sends a failure kind with the port just before the failure report arrives.

So the page needs a slot that receives that kind and port and stores them. I'll add slot_FailureKind(nFunctionType, nResultType, nKind, sPort). It ignores anything that is not FT_Upgrade and otherwise writes m_nFailureKind and m_sFailurePort. Per the slot's comment in the header, the kind arrives before a failed preparation returns and before a failed transfer's status, so by the time Finish(StatusFailed) builds its text the fields are already set. For the wording I'll use FailureAdvice::Text. The info and export pages call it the same way, so all three pages give the same advice. I pass an empty reason string because, unlike the export page, the upgrade page has no worker message of its own to show. When the advice comes back empty, the text stays exactly "Upgrade failed". Otherwise the advice goes on a second line after '\n'. I don't want to replace the status string: translators already have it, and it is what the user looks for.

The extra line is the layout risk. The label sits above progressBarUpgrade on pageUpgradeTip, and two lines may not fit in the room it has now. Rather than add a TipLayout::SetText call with the label and progress bar at each of the six call sites, I'll route them all through one private SetTip(). Every path then sizes the tip the same way, and UpdateTexts picks up a retranslated advice for free, because StatusText is recomputed from the stored kind and port. At the start of on_btnUpgradeFirmware_clicked I now switch the stacked widget to pageUpgradeTip before setting the text. Probably the layout helper needs the page to be current to measure the room it has.

Stale data is the edge case that matters. A retry must not show the previous attempt's advice, so the click handler resets m_nFailureKind to 0 and clears m_sFailurePort along with m_sVersion. Kind 0 is presumably the "no advice" kind, which makes FailureAdvice return empty and gives the plain "Upgrade failed". That needs checking against the FailureKind enum. The line-busy and keeps-sending statuses keep their LineBusyText wording untouched. Only StatusFailed gains advice.

Around this change, the header gets the slot, SetTip, and the two members. The slot must be connected wherever the other UpgradeWidget slots are wired to the serial user, which I still need to find and confirm. The export and info pages get the same treatment with their own function types. Export also keeps the worker's sMes as a reason, and info adds a reason label under the values.

A test should confirm four things. A kind delivered for FT_Upgrade followed by a failed FT_Upgrade result shows "Upgrade failed" plus an advice line that names the port. A kind sent for a different function type leaves the text alone. Starting a new upgrade clears any earlier advice. A language change rebuilds the two-line text in the new language.